The accessibility test helpers keep their own small class to own the BSTR text that IAccessible calls return, and to turn it into an ANSI string. The project already has a shared way to own handles that need a release function, and other code, such as the clipboard text path, is moving onto it. This one-off owner duplicates that idea and its copy rules. I want the test's owned text to follow the same shared pattern, with unchanged behaviour: the text is freed once, and failed calls still give an empty string.

Today the anonymous namespace defines OwnedText. It is non-copyable, frees its BSTR with SysFreeString in the destructor, offers Put for the out-parameter, and has an Ansi member that converts through WideCharToMultiByte with CP_ACP. TextAnswer builds one and calls the question through Put. It returns an empty string on failure and Ansi otherwise. The class does by hand what the project's UniqueHandle template already does. The clipboard change uses the same template the same way, through a small free function, FreeGlobal, and an alias.

I plan to include framework/unique_handle.h, write a FreeText function that calls SysFreeString, and alias UniqueText as UniqueHandle<BSTR, &FreeText>. Ansi becomes a free function that takes a BSTR, so it doesn't depend on who owns the text. TextAnswer then uses text.Put() and Ansi(text.Get()). A wrapper function is needed because the template takes a function pointer. The other aliases already follow that shape, so this one matches them.

Edge cases stay as they are. A null BSTR gives an empty string. A zero or negative conversion size gives an empty string, because of the size > 0 guard. I still need to check that UniqueHandle provides Put and Get. Its Put should return a pointer to the stored handle, and should probably release any handle it already holds. I also need to check that it skips the free function for a null handle, or that SysFreeString(nullptr) is harmless, which it is. A test should pin down that a name or description comes back as the same ANSI text, and that a failing call gives an empty string without a double free.